The death test that checks the launcher refuses to unpack where something already stands at the target path only checks for exit status 2. Other failures also exit with 2, so the test could pass even if the launcher dies for an unrelated reason before it reaches the existence check. The test should confirm that the refusal names the exact target path with the expected "already exists" error, and that nothing is written into what stands there. Separately, the test file's private random-content generator duplicates the shared test helpers and should use them instead.

Right now `AnythingAlreadyAtTheTargetPathIsRefused` runs the unpack steps in a forked child for each kind of existing path. It passes an empty matcher to `EXPECT_EXIT` and accepts `ExitedWithCode(2)`. That code is shared with other fatal errors. The reader test, for example, exits 2 with "couldn't decode attached data". So the test cannot tell a correct refusal from an early failure in the payload reader or in setup. The child also never calls `permit_target_directory()` before `read_entry_text`. The test probably exits 2 for the wrong reason today, and the empty matcher hides that. I add that call so the child reaches the existence check.

To match on the message, I have to deal with where it goes. The launcher prints its errors to standard output, but gtest's death matcher only reads standard error. Inside the death statement I `dup2(STDERR_FILENO, STDOUT_FILENO)` before running anything. This is the same approach the reader test now uses. I could send errors to stderr instead, but that would change the launcher's behaviour for users just to suit the tests. The pattern is anchored with `^` and `\n$`: "Error, target directory '<path>' already exists." followed by one newline. Anchoring means any extra output fails the test. Scratch paths can contain regex metacharacters such as dots, so the path is escaped with the harness's `regex_quote`. I still need to check that the harness exposes it. The existing check that `directory` still lists only "0755 dir ." stays, and it backs the added comment that nothing is written into an existing directory.

Each iteration of the loop covers a different kind of existing entry. Each one must now produce exactly this message with its own path, not a generic failure.

The other cleanup is `random_bytes`, a local mt19937 filler. The harness now offers `noise(size, seed)`, a deterministic xorshift generator that used to be duplicated in another test file. The chunk and window size test calls `harness::noise(size, size)` both when building entries and when checking them. Because the output is deterministic, the expected bytes still match what was packed. The `<random>` include then goes away. What this test still pins down is that every size around the 32 KiB and 64 KiB boundaries arrives byte for byte, and that tmp ends up empty.